When a serial device vanishes (an unplugged adapter or a hung-up pseudo-terminal), the program reports the port failure but does not treat it as a lost link. The connect polling and the disconnect handling should run as they do for any other dropped connection, so that the application returns to a consistent disconnected state.

Today TSerialDevice::PortError ignores everything but ResourceError and ReadError on an open port. For those it records the error text, closes the port, clears the error and throws ECommunicationError. Recording the error, closing the port, clearing the error and throwing is all it does. Any connect poll that is still running keeps going. The usual disconnected notification never fires, so whatever listens for lost links probably never learns that the link is gone. It only sees an exception, and that is a reason, not a state change.

I want the failure to follow the normal lost-link path. I stop the connect poll before closing the port, so it cannot fire on a dead handle. After closing I call DoDisconnected, and then I still throw, so the reason reaches the user after the disconnect. I prefer calling the existing helpers over sending a separate signal from here, because they keep the behaviour the same as other disconnects. I still need to check that DoDisconnected does not reopen the port or recurse into PortError. A test should unplug or hang up a pseudo-terminal and check three things: the disconnect arrives exactly once, polling has stopped, and the error message still follows.